The spinning solid view builds a fresh QColor for every visible face on every frame. It also builds a fresh pen and brush each time it paints a piece. That churns objects while the view animates, yet the file promises that nothing is allocated once a solid is set. Painting should reuse prepared colours, pens and brushes, and lit faces should stay bright and still show which way they face.

Today `shade(facet)` returns a QColor, either `scaled(m_colour, light)` or a lit colour scaled by `0.72 + 0.28 * light`. `m_shades` holds one QColor per facet each frame, so paint probably has to make a QBrush and QPen from those colours for every piece. The shadow brush is also built from `QColor(0, 0, 0, 45)` on each paint. I plan to quantise the light into a fixed number of levels, kTones = 256, and build the brushes and seam pens ahead of time in three bands: the solid's colour, kLitFirst and kLitNewest. `toneOf` then returns only an index, and `m_tone` stores ints instead of colours. The edge pens, the dot pen and brushes, and the shadow brush also become members built in the constructor. I prefer this to caching whatever colours happen to appear, because that would allocate lazily, and 256 levels are too fine to show banding.

`setColour` has to rebuild the first band. It should return early when the colour is unchanged so it doesn't rebuild for nothing. The lit tones move to `0.85 + 0.15 * light`, which is brighter but still depends on facing. Rounding must clamp to 0..kTones-1 so light at exactly 0 or 1 stays in range. Paint needs to index `m_tones`/`m_seamPens` by tone. A test should check that `toneOf` stays within its band for light 0 and 1, that the newest lit face uses the third band, and that a colour change updates the tones.